In the plug-in's editor, the front panel's preset browser, MPE settings panel and calibration dialog are never given to the panel. The save icon does nothing when clicked. Users cannot browse presets, save a preset, adjust MPE settings or open the calibration controls from the editor. The editor should wire all of these up when it is built. The preset browser should refresh when it is shown, the MPE panel should reflect the current MPE processor state, the calibration dialog should refresh its rows, and the save icon should save a preset.

Right now the editor builds the scalable panel, sizes it and makes it visible, but it never calls the panel's setPresetBrowser, setMpeSettings or setCalibrationDialog. Those pop-ups therefore stay empty. In buttonClicked the save icon branch is only a placeholder comment saying the save dialog arrives with the preset browser's bridge. So the panel needs an injectable save action: a std::function it calls if set. The editor then supplies it by calling presetSave on the bridge, passing the panel as the parent.

I want all of this in one private helper called from the constructor right after the panel is added. The bridge has to live somewhere that outlives the browser component, because the browser holds a reference to it. I'll make it an editor member declared before the look-and-feel and the panel. Members are destroyed in reverse order, so the panel and the browser it owns go first. The destructor resets the panel explicitly anyway. The save lambda captures this and uses presetBridge and panel, which is fine because the panel owns the closure and dies first.

The refresh callbacks capture raw pointers to the components before ownership moves into the panel. That holds up because the panel keeps them alive for as long as it can call the callbacks. The MPE panel gets a 0.8 scale transform. Its quiet-close callback is a no-op for now. A test should check that clicking save calls presetSave once. It should also check that each pop-up's show or refresh hook fires, and that tearing down the editor doesn't touch a dead bridge.